The AVX fused transform of slots 5 and 6 (orders 7 to 18) and the row transform of the large orders exist only as whole transforms. Their first stages, radix-4 passes and quarter recursion cannot be called or tested on their own, so a schedule cannot be changed without editing the kernel code. Tests also cannot check the row transform bit for bit against the scalar model of the fused transform. I want the kernels usable one by one, with the schedules kept apart from the butterfly code and the row transform checked to the bit. The order-12 even first stage should also be tuned.

Today this header holds both the butterfly kernels and the code that orders them. The kernels are firstEven, firstOdd, the run variants, earlyEven/earlyOdd, radix4Pass and lastPass. The ordering code is evenOrder, sweep, quarter, fusedTransform and blockTransform. fusedTransform chooses the area: dst when it is 32-byte aligned and not src, otherwise the work buffer. It runs the first stage over the whole source, sweeps up to 2048 points or recurses by quarters, and ends with lastPass. blockTransform uses the same quarter recursion, with a lambda that does each leaf's first stage from consecutive bit-reversed points. Because the schedule and the kernels are fused like this, no kernel can be reached from outside, and a schedule can only be tried by rebuilding the whole thing.

I plan to take the whole schedule section out of this file and move it into a separate schedule header, which the header comment points to. This file then holds only kernel bodies. The exported interface gains entry points for each kernel and direction: the first stages, the stride-4 and stride-8 early passes, one radix-4 pass of stride s over count groups, and the quarter recursion for fused and row transforms. Each one names its kernel directly. I could have added hooks or template parameters to fusedTransform instead, and the lambda in blockTransform already hints at that route. But that would keep the ordering inside the kernel file, and it would still leave nothing that a test or another schedule can call. The header comment has to change with the code. Its part about the work area choice, the sweep threshold and the row transform describes scheduling, so it goes, and the comment now describes only the kernels and the twiddle layout.

In the same change I want a different walk for the even first stage at n = 4096. Each step there covers 4 columns per half instead of 8, in twice as many steps. The step start is c0 = T[k]/4 = 4 rev_7(k). The places it writes, (n/16) rev_2(i) + 2k, are the same floats as (n/32) rev_3(i) + 2k for i < 4. So each step writes 4 runs of 16 floats instead of 8, and the result in the area is unchanged. This is probably a memory-access tuning for that one size, and I will check it with timing, not assume it helps. I will template the walk on Columns, with the loop bound n / (8 * Columns), and keep firstEven as the dispatcher.

For the edge cases, at Columns = 4 the loop reads bitRev[k] for k up to n/32, twice as many entries as before. I need to confirm that the bit-reversal table for order 12 is long enough and that its entries at those indices equal 4 rev_7(k) after the shift by 2. I also need to confirm that the quad slot written for k and the one n/8 further on still do not overlap with a neighbouring step.

The moved fusedTransform must keep the rule that aligned dst serves as the area. The vector test should tighten around that. It should try dst offsets 8, 16, 24 and 32 with a separate work buffer. Whenever dst sits on the area alignment, 32 bytes on slots 5 and 6 and 16 on slots 1 to 4, the work buffer must stay untouched, and otherwise its guards must stay intact.

The scalar model now lives inside the vector test, so I will move it into a shared test header. Then the block test can compare the row transform, forward and inverse, Fma or not, to the model bit for bit up to the sign of zero. That is the check that tells me the row transform's first passes and quarters did not change during the move. The existing fused comparisons must still match the model exactly at every order, and order 12 most of all.